The GIF-making commands can only play frames forward or backward (via --reverse), and there is no way to choose output quality from the editor command line. Users want a back-and-forth ping-pong loop and a high-quality option, chosen by an order word (forward, reverse, pingpong) and a quality word (standard or high), with clear errors for bad or conflicting input.

Today readEditorOptions sets options.order from the --reverse switch alone, Reverse if present and Forward otherwise, and never touches options.quality. The flow layer is getting a PingPong order along with frameOrderFromText, and gif::gifQualityFromText exists for the encode command, so I can lean on those parsers instead of comparing strings here.

I'll default the order to Forward. If --order is given I'll parse it and return a usageError naming the accepted words when parsing fails. I'll keep --reverse for existing scripts, but it conflicts with any --order that isn't reverse, so that combination is a usage error. --reverse together with --order reverse is redundant, and I'll accept it. When --order is absent, --reverse alone still means Reverse. --quality is optional and leaves the default untouched when missing. The Args option table for this command probably needs --order and --quality registered, and the help text needs updating; both still need a look. Tests should pin the conflict error, the redundant-combination acceptance, unknown words, and the case-insensitivity that normalised presumably gives.